When the contact book opens, the "opening" busy notice decides whether to appear by measuring a file on its own. That file can differ from the one the book actually reads. The notice should depend on the size of the file really being loaded.

Right now `TForm1::loadContacts` builds a `QFileInfo` itself. It checks whether `kLegacyFile` exists, falls back to `kDataFile`, and converts the name with `fromLocal8Bit`. It then shows the `BusyNotice` when that file's size is at least `kBusyBookBytes`. This repeats the book's own rule for choosing a source file, and the copy can drift from it. The path may be resolved differently, the existence check uses `fromLatin1` while the name uses `fromLocal8Bit`, and the book may read more than one candidate. When they disagree, a large book opens with no notice, or a small one flashes it.

I'd rather ask `book_` how many bytes its source holds, since it already knows which file `load` will read. Then the form drops the file logic and the `QFileInfo` include. The book's answer has to give 0 when there is no file, matching what `QFileInfo::size` gives for a missing file today. The comparison stays `>=`, so a test should check three things: a file exactly at `kBusyBookBytes` shows the notice, a legacy file is measured when present, and a missing book shows none. Other places that open the book files probably need a look so they use the same choice of source.